Ending the process currently requires every caller of endProcessWork to supply its own "between" step for draining the main loop. The UI entry point and the test each supply a different one. Callers should not have to know how the main loop is drained. A single pass may also leave behind work that the drained work itself posts. The shutdown should run at the end of main(), and a later reset in tests should still be able to drop the shared instances.

Right now endProcessWork takes a `between` callback and passes it straight to endSharedInstances. UIApplicationMain passes Console::runUntilIdle, and the test passes a lambda that calls RunLoop::main()->runPending() once. That one call can miss work that the pending work posts in turn, such as a statement handed on to a database thread that is torn down later. The drain belongs to ProcessEnd itself. It should loop runPending on the main RunLoop until it reports nothing ran, with a cap on rounds so that a task which keeps reposting itself cannot hold up the exit. With that in place the parameter goes away. The call also moves out of UIApplicationMain into the app's main(), after ProcessEntry returns, since the documented moment is the end of main(), before static objects are destroyed.

endSharedInstances currently swaps the registered entries out. That leaves a later resetSharedInstancesForTesting with nothing to drop. I'll copy the entries instead and keep a set of the drop functions already torn down. That way each class is torn down once, and instances made during tear-down still get their turn. The test should keep pinning the journal order: B's tear-down, then B's hand-off, then A's, with the queue work finished.